Waiting on an in-progress name lookup is written out twice, once in the publish code and once in the push code. Each copy registers the lookup's sockets for reading or writing and its next time-out. I want one shared way to do this in the event loop, so the two callers cannot drift apart.

The publish side has a local `watch_lookup` that takes the whole `PublishState` but only uses `state.lookup`. It walks `lookup.sockets`, calls `loop_watch_fd` for each socket flagged `read`, calls it again with `for_write` true for each flagged `write`, and then calls `loop_wake_by` with `resolve_wake_us(lookup, now_us)`. `push_watch` repeats the same loop inline in its `PushStep::resolve` case. This is one loop concern, so it belongs next to `loop_watch_fd` and `loop_wake_by`. It should take a `ResolveLookup` directly rather than either caller's state type.

I am adding `loop_watch_lookup(watch, lookup, now_us)` to the loop module. It needs the resolve header in the source. The loop header only forward-declares `ResolveLookup`, which keeps resolver types out of its includes. Then `publish_watch`, `lookup_until` and `push_watch` call it, and the publish helper goes away. Behaviour should stay the same. A test should pin down that a socket flagged both read and write ends up in both fd sets, that a socket with neither flag is left out, and that `wake_us` only ever moves earlier.